CIELab images always convert to sRGB as if their reference white were D50. The white point and the adapted sRGB matrix are fixed constants in the conversion. TIFF files can name a different reference white, and those files come out with a colour cast: their white does not display as white. The Lab conversion should use whatever reference white applies to the image. That is D50 by default, or the one a file declares. It should adapt that white to sRGB's so the reference white still shows white. Files that declare no white, or an unusable one, must keep today's D50 behaviour.

LabToColour currently hard-codes the D50 white as X 0.96422 and Z 0.82521. It multiplies by a fixed Bradford-adapted D50-to-sRGB matrix and then companded each channel. ConvertLab calls it per pixel without passing anything about the source. So there is no place for a file's white to reach the conversion. The fix is to make the white and the XYZ-to-linear-sRGB matrix state of TColorManager, which ConvertLab already receives, and have LabToColour read them through LabWhite() and LabMatrix(). Setting the white happens once through SetLabWhitePoint, given as CIE xy chromaticity since that is how TIFF expresses it. The setter builds the matrix as toSRGB × inverse Bradford × diagonal cone scaling × Bradford. The scaling is the D65 cone response over the source white's.

I could have computed the matrix inside LabToColour or ConvertLab per call. That would redo the same 3×3 work for every pixel for no gain, so caching it on the manager is clearly better. The constructor sets D50 as 0.3457, 0.3585, so the default path behaves much as before. The matrix is now derived rather than copied, so the last digits may differ slightly from the old constants. Rounding to bytes should hide that in nearly all cases. A chromaticity with x or y not positive, or summing to 1 or more, is not a real white and would divide by zero or go negative. The setter returns early then and leaves the previous white. Changing the white also flips needsSelection_ so any cached converter choice is refreshed.

The TIFF reader still needs a look: it has to call SetLabWhitePoint from the WhitePoint tag when the photometric is CIELab. Tests should check three things. D50 Lab white (L 100, a 0, b 0) maps to 255,255,255. A file naming D65 also shows its white as white. A bogus chromaticity leaves the D50 result unchanged.